In a tree view sorted by text, the children are re-sorted and the view scrolls to the current item even when an editor that has already closed commits again as it loses focus. No text changed, so this sort and scroll are unwanted. Re-sorting should happen only when an in-place label edit actually commits.

Today `TTreeView::commitData` always calls the base `commitData`. Then, if `sortedByText_` is set and there is a current item, it re-sorts that item's siblings under the parent, or under `invisibleRootItem()` for a top-level item, and scrolls to the item. The assumption is that a commit means a label was edited. But an editor that has already been closed can still commit on its way out when it loses focus. By then the current item may be a different one, so a stray sort and scroll happen against whatever is current, with no text change behind them.

I want to act only when the editor is still the live one. The test is whether `indexWidget(currentIndex())` returns this editor, and I take that before calling the base class, so the base call cannot change the answer first. A null editor counts as not open. Suppressing the late commit itself seems riskier, so I leave the base call as it is and only guard the sort. A test should commit a real edit and see the siblings re-sorted. It should then close the editor, deliver the late focus-out commit, and check that the order and scroll position are unchanged.